The scene rendering code walks its intrusive lists (scene nodes, sub-scenes, models) by hand, following each node's next pointer and reinterpret_casting its value. The same loop is copied across the scene, node, loader and target-manager code. This file also keeps private copies of the depth-test switch number and the screen-quad shader mode, which the loading screen defines separately under other names. It includes the device header from the shell layer and the model header from the mesh layer. I want typed, shared list iteration and named constants with one definition each, with rendering left exactly as it is.

Right now DrawNodes, SceneRenderSubScenes and SceneUpdateModels each walk a list from its first node to the end. They read n->value and cast it to SceneNode, SceneTarget or Model at the point of use. The casts are the only place the element type is written down, so a wrong cast compiles without complaint. Several other files repeat the same loop. One of them defines its own At<T> helper to shorten the cast. I would rather have one typed range over a list that every caller uses in a range-for, so the element type is stated once in the loop header.

The constants have the same kind of problem. This file has kSwitchDepthTest = 3 and kQuadMode = 12, with a comment saying the mode is saturate of sample times alpha, times vertex colour. The loading screen has its own kSwitchDepthTest = 3, plus kSwitchTextureStages = 0, and calls the same mode 12 kShaderModeFlat. It is one shader mode with two names and two definitions. I'll rely on a single named screen-quad mode and the device's switch constants. The local copies go away here and in the loading screen. BeginTwoD and BackgroundIntoB then pass kShaderModeScreenQuad. I need to confirm that the shared value really is 12 and the depth switch really is 3. I also need to confirm that both names reach this file through its includes. The mode probably comes via the renderer or shader_mode header, but that still needs a look.

At the same time the device header moves out of the shell layer into render, and the model header moves from mesh into scene. The scene code depends on both, and neither belongs where it sits now. Every includer has to follow: the node drawing code, the loader, the target manager and the loading screen all need their include lines updated. Other users of the old paths need a search too.

I'll keep each loop's behaviour unchanged. DrawNodes skips null entries today, and so does the group draw in the node code. Those null checks stay, because the node lists can evidently hold null values. SceneUpdateModels never checked for null and still won't. The sub-scene loop dereferenced each SceneTarget without checking, and it will still do so through a pointer. It continues to skip entries whose texture, target image or scene is missing. The depth guard around subSceneDepth and kMaxSubSceneDepth does not change, so a scene that lists itself among its own sub-scenes still stops at the limit.

The one case that needs real care is a list that grows while it is being walked. None of the loops in this file append to the list they iterate. GroupNodeAddReflectedCopies elsewhere does append while iterating. There the range-for has to stop after the original child count, counting down remaining, or the copies would be reflected again. The range must also tolerate appends during iteration, which depends on how the new iterator reads next. SceneDestroy deletes each element while iterating, but it doesn't unlink nodes until ListDestroy, so that is fine.

For testing, rendering a scene with nested groups, sub-scenes and models should produce identical frames before and after. Iteration order should stay first to last. The loading bar should still draw with the screen-quad mode. A small unit test of the list range should pin three things: it visits every element in order, it yields null values rather than skipping them, and it works on an empty list.